Slip rows typed with a Chinese input method often use the full-width plus (＋) or full-width bar (｜) before the second zone. The reader does not treat these as separators today, so such rows are misread. They should be accepted just like ASCII "+" and "|".

ReadTicket splits the row with find_first_of("+|"). That only finds the ASCII characters. The full-width ＋ (EF BC 8B) and ｜ (EF BD 9C) are three-byte UTF-8 sequences, so they are never matched as the second-zone mark. The whole row then probably falls into the main zone, and the stray character fails to parse as a field. find_first_of works on single bytes, so it cannot match these sequences. I also don't want to match single bytes of them, because EF and the other bytes appear in other full-width characters such as digits. So I search for each of the four signs as a whole string and keep the earliest position. I also record that sign's length, so the second zone begins after mark + markBytes rather than mark + 1.

If no sign is present, mark stays npos. Then main is the whole row and second is empty, as before. If a row mixes signs, the first one splits it. The header comment needs the same wording update. Tests should cover full-width ＋ and ｜ before the second zone, ASCII cases unchanged, a row with no separator, and a row using both kinds of sign, where the earliest one wins.